In report 502, once a whole year of periods is added, the entry in the periods list for a long period type name (for example a full Quincenal year) does not fit and is cut off. The period controls should be laid out so every control's text shows in full.

The constructor builds the period block with BuildSpanBlock, holding lblInfoMes, lblPer, cboPer, lblDifPer, cmdUpdatePer, cmdDelPer and lstPers, in the rectangle tw(5100, 950, 4950, 3150). A list entry such as "Quincenal (1, 2025/01/01  al  24, 2025/12/31)  001_024" is too long for that width, so lstPers, and probably other controls in the block, get clipped. I widen the block to 5900 by moving its left edge to 4150, so the right edge stays at 10050. I also move its top to 1650 and cut its height to 2500, which puts the bottom at 4150, still above fraOrden at 4300. The block then starts under the lblRangoPer label at tw(1350, 1200, 2100, 250), which ends at 1450. I still need to check that nothing else in the 4150–5100 column gets covered. A comment will record why the block is this wide.

I could shrink the text or let the list scroll sideways, but clipped controls are exactly what the tests now check. The frmRep_401 fix for long concept texts also widens its frame instead. The test in monthsAndRanges should pin it down: right after cmdUpdatePer fills the list with the full-year Quincenal entry, QVERIFY_NOTHING_CLIPPED on the whole window.